The PostgreSQL table reader gets several things wrong. Schemas named "Public" or "PUBLIC" are folded into public, so same-named tables collide and only one survives. A primary key with INCLUDE columns reports the covered columns as key columns. A generated column shows its expression as a default. Each part of the catalogue is read separately, so a table dropped or renamed mid-read leaves an inconsistent picture. The reader should keep those schemas apart, report only real key columns and real defaults, and read one consistent snapshot. A failed read should be reported clearly, and the session must still be able to write afterwards.

The reader currently treats the schema public case-insensitively. The test that pins this down, schemaPublicInTwoCases, says it outright: "Public" and "public" both give the empty namespace, and of two twin tables only the first one read stays. It even has to ask the server which name sorts first to know which twin survives. That is wrong. PostgreSQL folds only unquoted names, so "Public" and "PUBLIC" are schemas of their own. Only the exact name public should lose its prefix. Tables in the other two should be named "Public.shop" and "PUBLIC.shop", and a foreign key into "Public".shop should name "Public.shop" as its target, while one into public.shop names just "shop". Once the comparison is exact, nothing is lost, and the test needs no help from the server.

Two smaller faults show up in how key columns and defaults are read. For a key declared with INCLUDE, the covered column probably ends up in the key, because the key's index lists every column it holds and not just the ones it keys on. The reader should take only the key columns, so "covered" reads as "cols[extra] pk[id]". For a column GENERATED ALWAYS AS … STORED, the generation expression is probably being read as a default. The reader should report an empty default for it, and its source column should still keep its real default of 3. The covered column keeps its own default, 'e'::text.

The larger issue is consistency. The reader runs several queries per table: columns, primary key, foreign keys. Each runs in its own snapshot, so another session can drop or rename a table between them. I want the whole read inside one read-only transaction with a single snapshot, and that transaction must end when the read ends, whether it succeeds or fails. Otherwise the caller's session is left stuck read-only, or in an aborted transaction. I prefer this to tolerating missing tables one query at a time. Tolerating gaps still gives a picture that never existed at any moment, while one snapshot gives the catalogue exactly as it was when the read began.

To test this, I hook the progress callback. At 33 percent, with the first of three tables about to be read, another session drops "doomed" and renames "moved", then commits. The read should still return all three tables under their old names, along with the foreign key fk_moved. For failure, the other session takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_index and keeps its transaction open. With lock_timeout set to 200ms on the reader's connection, the next primary-key query gives up. The result should then be false, and its description should start with the existing message, "An error occurred getting primary key for table 'doomed' :". In both cases the reader's connection must afterwards be able to create a table, which proves the transaction was closed.

The shared schema grows to fourteen tables, so the expected progress list becomes (i*100)/14 for i from 1 to 14, computed the same way the integer division does. The bytewise ordering puts "PUBLIC.shop" before "Public.shop", and both before the lowercase names. I will also add model rows for public.shop next to the two other cases, and for shop_ref's two foreign keys, to show the target names differ.

Other readers are changing alongside this, such as SQLite's generated and hidden columns and MariaDB's NULL defaults and view comments, but they have their own tests. Here I only need to make sure the shared helpers I use (connectNew, runReader, and connection exec) behave as this test expects. They probably do, but that still needs a look.